When a program presets a radio group's choice, such as Open presetting the file's encoding, tabbing into the group lands on whichever item the user focused last time, not on the choice. The arrow keys there only move the focus frame instead of changing the selection. The keyboard should enter the group at its checked item, so the arrows move the choice as users expect.

Today RadioGroup::setItemIndex updates the checked button in group_, briefly turning exclusivity off when it unchecks, but it leaves focus alone. Qt keeps the tab stop on the last-focused radio button, so after a preset the group is entered at a stale item. There the arrows move only the focus frame. My fix is to give Qt::TabFocus only to the checked button and strip it from the others, so Tab can only land on the choice. When nothing is checked, every button keeps tab focus so the group stays reachable. I keep the rest of each button's policy bits, so click focus is untouched. If focus is already sitting on a different button of this group, I move it to the checked one. I check that with group_.id(focused) != -1 so that focus in other widgets is not taken away.

The test presets via setEncodingIndex after the user chose item 2. It should pin down that item 0 now has TabFocus and item 2 lacks it. Tabbing from OK past Cancel should reach item 0, and one Down arrow should change the index to 1.